Folder checks wrongly refuse a user's own folders on Debian and Ubuntu. There, each user gets a private group named after them, and a login's umask 002 makes folders such as ~/.config mode 0775. Today any folder its group can write is reported as "can be written by other users", so link logs and the other per-user files are switched off for ordinary users on those systems. A group-writable folder should count as the user's own when its group holds that user and nobody else. Shared groups, other users' private groups, empty groups, and groups whose members cannot be determined must still be refused.

Today privateFolderProblem() treats any group write bit as a problem. A folder of mode 0775 gets "can be written by other users" even when its group is the user's own private group. The existing test case "a folder the user's group may write" pins exactly that. On a stock Debian or Ubuntu login, that rule refuses ~/.config and ~/.local/state for almost everyone. The link's logs then never come on, and the header says the filter application's log and settings go by the same rule.

What matters is who is actually in the group, not whether the bit is set. I want a check that takes the group's gid and the current uid. It asks whether any user other than me can act with that group, either as a listed member or because it is their primary group. Only comparing the gid with my primary gid is not enough, because another user can be listed in my private group. Accepting any group I belong to is far too loose. So I read the group record with getgrgid_r and walk the whole password database with getpwent_r. That walk tells me whose primary group it is, and it collects every name my uid goes by, so a listed member that is only an alias of me does not count against me.

The edge cases decide the outcome. A group nobody uses is refused, because programs running with that group could still write. If either database cannot be read, or the group is missing from it, the members cannot be told, so the folder is refused too. getpwent keeps one reading position for the whole process, so I serialise our own scans with a static mutex. Long records, such as a group with many members, return ERANGE, so the buffers double up to a fixed ceiling (kLongestRecord) instead of failing outright. The message should name the reason in parentheses: "its group X also holds user Y", "is the primary group of user Y", "holds no user", or "everybody may write there". The rule about links on the way as spelled belongs in the header comment alongside this.

The existing test creates its "group" folder as the running user, probably root, with root's group. Under the new rule that group likely holds root alone, so the case would start passing. I chown that folder to nobody's gid so it still expects a refusal, and I rename the case to say it is another user's group.

The real behaviour needs real users and groups made with useradd, groupadd and gpasswd. I must not touch the machine's databases. So in a forked child I unshare a mount namespace and bind a copy of /etc over it, and I add folders_me, folders_other, and the groups team, solo and none. I also list me in other's private group. If the tools or root are missing, the child exits with a dedicated code and the test skips with the reason.

The cases run as me under umask 002. They cover a private 0775 folder and the way to it, a solo group, a shared group both as the folder and on the way, another user's primary group, an empty group, world-writable without sticky, my folder and links inside a sticky folder, another user's link in a sticky folder, and my link in an open folder. Then I make /etc/group and /etc/passwd unreadable in turn and expect the private folder to be refused. Separately, I check that a refused folder of another user's, open to everybody and with nothing planted in it, gets none of our lines. SetupLogFiles should say "Link logs are off: the folder … belongs to user 65534".